The duplicate test "does this set already sit in the chosen list?" exists twice. The jump code has its own sameSet and chosenIndex, which take a Game. The chosen-list code has its own holdsSet. The choice button and Jump & Choice should judge duplicates by one rule, and today they could drift apart. The wanted rule: compare cells 0 .. K-1 as text, position by position, where "7" is not "07" and a missing cell reads "". This test belongs to the chosen list. The jump tests and callers should then check against that one definition.

Today the jump module defines sameSet(g, a, b), which compares cellOf(a, c) with cellOf(b, c) for c below g.K. It also defines chosenIndex(g, row, chosen) on top of that. walkJumpChoice uses chosenIndex to spot a set that is already chosen, and the choice form's testAgainstChosen calls jump::sameSet. Apart from these, the chosen-list code has holdsSet(rows, set, K), which compares row.value(c) with set.value(c). So two copies of one rule exist, and the chosen side even reaches into jump to get it.

I plan to make the chosen list own the test. It gets choice::sameSet(a, b, K) and indexOfSet(rows, set, K), with holdsSet becoming an inline wrapper that checks indexOfSet >= 0. The jump versions go away. I pass K as an int, not a Game, so the chosen list needs nothing from the game beyond the width. Jump & Choice compares each candidate against every chosen row, so sameSet should compare cells in place, bounds-checking each one. A missing cell falls back to a static empty QString, so cells are not copied the way value() would copy them. walkJumpChoice then calls holdsSet, because it only needs a yes or no. testAgainstChosen switches to choice::sameSet in both of its comparisons, including the recheck against the main grid's current row. The jump header keeps a comment that points readers to the new home.

The jump tests have to follow. They include the chosen-list header and call choice::indexOfSet and choice::sameSet with g.K, or zelvo7Game().K for the seven-ball case. The tests should still pin the same edge cases. Grade and marker cells past K are not compared. "1" differs from "01". Order matters. An empty chosen list gives -1. A short row with five cells equals a row whose sixth cell is empty. The runAddsTheWantedSets check that an added set does not repeat a chosen one should use indexOfSet as well.